Drawing a series with joined points copies every inside point into a scratch buffer and hands it to the surface in fixed-size pieces. For long series that is wasted copying and splits one run into several polylines. Each run of inside points should be drawn straight from the data as one polyline, with the surface mapping the values. Point 1 should become a dot only when it stands alone, not also when it starts a run.

Right now, when `join` is set, DrawData maps each inside point through lambdas over a copied PlotBox and appends it to `piece`. That buffer is flushed as a polyline whenever an outside point breaks the run, or when it reaches `kPiece` points, after which it restarts from its last point. Point 1, when inside, is pushed twice so it joins to itself. As a result, a run starting at point 1 has a duplicated first vertex, which is why the test expects 6 floats. The fix is to scan for each run of inside points and, when the run has at least two points, call `Polyline` with a view over the original points plus x and y value maps (`draw::ValueMap`) built once from the axis ends. This removes the buffer and `kPiece` entirely. Only a lone point 1 still needs a dot, drawn as a zero-length `Line`. A lone inside point anywhere else still draws nothing.

The value maps compute offset plus (value minus min) times scale. So I'm rewriting `PlotBox::y` in that same form, with a negated scale added, so that test comparisons against `box` stay exact. The test should pin down four things. First, the first run is now 4 floats, starting at `box.L` and `box.SH - box.B`. Second, the second run still ends at `box.right()` and `box.top()`. Third, no dot line is drawn when point 1 begins a run. Fourth, when point 1 is followed by a break, there is no polyline and exactly one line whose ends coincide.